The span, height and turn buttons on Form1 each have their own copy of nearly the same handler. There are four arc buttons (wider and narrower for the upper and lower arcs) and six step buttons (text height up and down, and the upper and lower turns by 5 degrees). The copies differ only in the variable, the step, the clamp and the text box. That makes them tedious to read, and a fix to one can easily miss the others. I want each button's behaviour kept exactly as it is today, written once in a shared form, with the overflow note stated once.

Right now the arc handlers C_Mas_Click, C_Menos_Click, C_Mas_2_Click and C_Menos_2_Click each do three things. They move Angulo_superior or Angulo_inferior by one, clamped to 360 going up and to 0 going down. They write the new value into Text_A or Text_A_2 with CStr. Then they call porBandera(*this). The other six handlers do a plain step. C_Sube_Click and C_baja_Click move Altura_textos by -1.0 and +1.0, and Command5 through Command8 move Giro_superior and Giro_inferior by ±5.0. Each of them passes the result through CInt and then calls porBandera. The comment above them says these are 16-bit values and that an overflow raises error 6 and ends the handler. Each behaviour is written out several times over.

There are two real shapes here, so I'll write two small file-local helpers in an anonymous namespace and not add anything to Form1's interface. The first, pasoArco, takes the form, a reference to the int16_t angle, a flag for wider or narrower, and the CuadroTexto box to update. The second, paso, takes the form, the int16_t value and the step as a double. The step has to stay a double, so that CInt(valor + cuanto) sees the same double sum as before. The overflow check in CInt depends on that, because it must fire before any narrowing happens. I'll move the overflow comment onto paso, since that is where the conversion now lives. I could fold the arc case into paso with optional clamp bounds, but the arc buttons clamp where the others raise an overflow, and only the arc buttons update a text box. Merging them would hide that difference behind parameters.

I need to keep the order of effects exactly as it is. The value is assigned first. Then, for the arcs only, the box is updated. Then porBandera runs. If CInt raises, the assignment and porBandera must still be skipped, and that holds because the raise happens inside paso before either of them. The clamp still uses std::min<int16_t> and std::max<int16_t> on a static_cast<int16_t> of the sum, so 360 and 0 stay the bounds. Passing the variable by reference matters, because the handler has to change the member itself and not a copy. The boxes are reached through pointers today, so I'll dereference Text_A and Text_A_2 at the call site.

Nothing outside these handlers should need to change, since their names and signatures stay the same. I should still check that CuadroTexto is the actual type of Text_A and Text_A_2, and that porBandera and CInt are visible above the new namespace.

Tests should pin down several things. Pressing wider at 360 stays at 360 and narrower at 0 stays at 0, and the box shows the clamped value each time. The turn buttons move by exactly 5 and the height buttons by exactly 1, with C_Sube lowering Altura_textos. A step that would overflow int16_t raises error 6, leaves the value unchanged and does not call porBandera.